Files served over http(s) whose duration FFmpeg cannot work out, such as a plain MPEG-TS file, are treated like live streams and read as fast as the network allows, not at the pace of playing. They should be paced whenever the server answers with a length. HLS and DASH should still be paced only when their playlist ends. A paced packet should also never be given a due time earlier than now. The gateway cost benchmark, which serves a 720p MPEG-2 transport stream and runs ffmpeg against it, should keep working unchanged, with its source laid out the way the project's formatter wants.

In this benchmark file, FfmpegSeconds builds a null-terminated argument vector for posix_spawnp. The vector reads the URL and encodes to libx264 veryfast/zerolatency with two threads, plus AAC at 128k, written as mpegts to /dev/null. main makes the test clip through test::RunFfmpeg. It mixes a lavfi testsrc2 at 1280x720, 25 fps with a 440 Hz sine, encodes them to mpeg2video at 6M with GOP 25 and mp2 audio, and writes 720p-mpeg2.ts, with a 600000 timeout. It then serves that clip from test::MediaServer. None of this needs to behave differently. The two long initializer lists, though, are wrapped in a way the formatter no longer produces.

The real work is elsewhere. PacedSource has to accept the container's format name and the answer's byte length. Plain files become paced on bytes or duration, and HLS and DASH stay paced on duration only. PlayingPace::Due has to clamp to now. MediaPipeline::Run has to pass iformat->name and avio_size of the pb, or -1 when there is no pb. While I run the formatter over what I touch, this file comes out reflowed, so I take that too and keep the formatting check clean. I am not hand-tuning the layout or adding suppression comments. The formatter's output is the rule, and mixing styles only makes the next diff noisy.

Because this is only layout, I have to check that nothing moves. Every argument keeps its order. The nullptr stays as the last element, or posix_spawnp would read past the end. address stays a QByteArray that outlives the vector, so constData() remains valid. Both .arg(seconds) substitutions stay on their own QStringLiteral. The 600000 timeout is still the third argument to RunFfmpeg and does not slip inside the brace list. I also check that the vector's element type and the const_cast at the spawn call are untouched.

For tests, this benchmark only needs to build and run as before. It serves a transport stream over http, which probably now takes the byte-length path. The pacing logic deserves its own unit tests. A non-HLS/DASH format over http with positive bytes and no duration should be paced. HLS with no duration should not be, whatever the byte count. Anything not http or https should never be paced. Due should never return a time before now.